A message box can currently be shown over a window that is already on its way out, whether it is being shut down or has been destroyed but not yet deleted. It can also be asked for by such a window or by one of its controls. The box's own event loop reaches the idle time that deletes that window, so when the box returns, it returns into freed memory. We want no box in that situation: the text should go to the log and the answer should be Cancel. Windows that stay open must keep getting their boxes as they do today.

Both ShowMessageBox overloads pass the asker to BoxParentFor. That function looks for the innermost modal dialog that is not being deleted, then falls back to the asker's top-level window or the app's top window, and returns it unchecked. The only guard today is IsBeingDeleted on dialogs. A frame whose shutdown has begun, or one that has had Destroy called but is still waiting for idle deletion, can therefore become a box parent or be the asker. The box runs a nested loop, idle time passes, the frame is deleted, and control comes back into a gone object.

I am checking a shared "is this window ending" notion (EndingWindows::Ending) instead of IsBeingDeleted. Destroy only queues a top-level window, and the main frame's ShutDown phase starts before any destroy happens. The check has to cover both cases, and it has to apply to the asker's top-level window, not only to dialogs. Both overloads refuse early when the parent is ending: they log the text on one line to stderr and return wxCANCEL. BoxParentFor also returns nullptr when the outermost candidate is ending. Cancel is the answer least likely to be read as consent. The main frame's destructor also has to mark itself as ending, so boxes still pending at teardown get logged rather than shown.

The test builds two frames, each with a panel. One frame is marked ending and the other is destroyed but not yet deleted. For the ending frame, its control, and the destroyed frame's control, it expects no box parent and Cancel from both overloads. If a box did appear, it would stay unanswered and the test would fail. It also confirms that the fixture's live frame still carries its panel's boxes.